Hashing a long valid UTF-8 text now checks and hashes it piece by piece, so the hash depends on the fast UTF-8 prefix check giving the exact length of the valid start. Its tests use only short, hand-picked inputs. It needs to be checked against the slow reference on long, varied texts, with faults anywhere in and across its vector blocks and at the very end.

The existing test compares UTF8ValidPrefix with slowPrefix on a set of fixed strings, and checks that IsValidUTF8 accepts the empty string and 1000 'x'. That never puts a fault at a block edge or in a block's last bytes, and never cuts a sequence short at the end of a long input. These are the places a vectorized check probably gets wrong. The hashing path in TransformText now takes UTF8ValidPrefix of each 64 KiB piece, hashes that many bytes in place and, if a character is cut at the piece's end, carries it into the next piece. So an off-by-one in the prefix would change digests without any error.

I will build texts from a pseudo-random mix of valid pieces of one to four bytes and runs of up to 39 'z'. In three rounds out of four I insert one fault: an overlong form, a surrogate, a code point above U+10FFFF, a lead byte that is never valid, a truncated sequence, or a stray continuation byte. A fixed linear congruential generator seeded with 99 keeps the runs reproducible, and printing the round number makes a failure easy to find. Inserting a fault inside a multi-byte piece can create a second fault, but the slow reference decides the expected prefix, so that only adds variety. ASSERT_EQ stops at the first mismatch. Lengths of about 40 to 440 bytes cover many block offsets while keeping the test quick.